The demo-archive tool can only write its fixed seven-slot archive. For timing runs we need a much larger archive, up to 65535 slots, built quickly from the existing pictures by repeating them. It should not grow the file with duplicated pixel data.

Today the ArchiveWriter test helper has two kinds of slot: one that carries its own block (prefix, size, run data), and an empty one whose offset is 0 with a chosen fourth byte. To make a large archive, I could call addPic or addSprite again for every repeat. That would copy every block and make the file grow with the count, and the 24-bit offset limit in bytes() could then throw. The table format allows two entries to share an offset. So I'll give Slot an optional copyOf index and add addCopyOf(id), which takes a 1-based id and throws out_of_range if no such slot exists. In bytes(), once the real blocks are laid out, each copy takes the offset of its original.

Edge cases. A copy of an empty slot inherits offset 0, so it comes out empty. Any `b3` on the original is not carried over, because copies use 0. Reverse block order still works, because the copies are resolved only after every real offset is known. The existing brace inits need not fill in the new field. The demo's main takes an optional COUNT from 7 to 65535 and cycles through the seven originals. A test should check that copy offsets equal their original's, including in reverse order, and that an out-of-range id throws.